The scratch table is emptied and refilled for every character shown. If its file gets damaged, for example because the process is killed partway through a write, every later attempt to empty it fails. The program then stays broken until someone deletes the file by hand. That is needless, because scratch rows are only ever the most recent ones shown and are rebuilt whenever they are needed. A damaged scratch table should be replaced by a fresh, empty one without the user doing anything. A damaged ordinary table should still be reported as an error. Scratch writes should also be made less likely to leave the file damaged in the first place.

Right now `attach` reports every failure to open a file through `sql::fail`. That covers a file whose size is neither zero nor a multiple of 512, a file where no page count can be read after keying, and a file that no password opens. All of these throw a plain `EngineError`, so a caller cannot tell a damaged file from a table that is in use, a full disk, or a missing file. A scratch attachment also sets `journal_mode = MEMORY` together with `synchronous = OFF`. With the journal held in memory, a process killed partway through a change can leave the file half written. That is probably how scratch files end up damaged.

The fix has two parts: prevention and recovery. For prevention I keep `synchronous = OFF` for scratch tables, because losing scratch rows to a power cut does not matter. I switch the journal to `DELETE`, so every change goes through a journal on disk and a killed process leaves the file as it was before that change. This costs some disk traffic, but scratch tables are small and the guarantee is worth it.

For recovery, a caller has to be able to recognise damage. I turn the open-time "not a table file" and "no password opens it" failures into `sql::failDamaged`, which throws a `DamagedTableError` carrying the same message text. Errors about the table being in use or a missing file stay as plain failures. A corrupt page can also surface later, during a `DELETE`. In SQLCipher, a page that fails to decrypt often shows up only as a generic `SQLITE_ERROR`. So I add `foundDamaged(schema)`, which runs `quick_check(1)` on the attached schema. If the check returns a row, the table counts as damaged when that row is not "ok". If the check cannot even run, I look at the primary error code and count only `SQLITE_ERROR`, `SQLITE_CORRUPT` and `SQLITE_NOTADB` as damage. Busy or disk-full results are not damage; treating them as damage would make me throw away a good file.

Then `recreateTable(tableName, layout)` builds the replacement. It resolves the path the same way `attach` does, so I move the "no extension means .db" rule into a small `withDefaultExtension` helper shared by both functions. If the schema is attached and cannot be detached, I fail with "the table is in use" instead of writing underneath a live connection. I remove any leftover `-journal` next to the old file, because with the new journal mode a stale journal would otherwise be rolled back into the new file. The new file is written with `TableFileWriter` and the session's first password, or none if the session has no passwords, and its `commit` renames it over the old file. My understanding is that this means a whole file exists at every moment, but I still want to check how `commit` does the rename. I do not delete the old file first, for the same reason.

Only scratch tables are recreated. Losing the rows of a user table would be data loss, so the catch-and-recreate step belongs in `Table::emptyTable`, and only when a scratch layout is known. That is why `setScratch` now takes the layout. Elsewhere, `failWithCode` should raise the damaged error for `SQLITE_CORRUPT`. `TableLayout` gains `shrinksWhenEmptied`, which the writer sets up as auto-vacuum. I still need to look at which callers set the scratch layout.

Tests should cover these cases:
- A scratch file truncated to a size that is not a multiple of 512 is recreated on `emptyTable`, and the emptying then succeeds.
- A file with garbage in its pages is recreated the same way.
- The same damage in a non-scratch table still throws.
- A stale `-journal` is gone after recreation.
- A locked or busy table is not reported as damaged by `foundDamaged`.